Several special functions return inaccurate or wrong values at inputs that should be easy. The regularised incomplete beta gives 0.4989 for betai(0.5, 200, 200), where symmetry requires exactly 0.5. For larger parameters it fails outright, because the complete beta underflows even though the final ratio is an ordinary number. The log-gamma loses relative accuracy close to its zeros at 1 and 2. Beta overflows for very small arguments. Zeta misbehaves for tiny negative s. Each of these should return a value accurate to near machine precision.

BetaIImpl evaluates the continued fraction bottom-up from a fixed depth of 20. It computes BetaImpl(a, b) up front and multiplies by pow(x, a) * pow(1 − x, b). Twenty terms are not enough once a and b reach the hundreds, which is why betai(0.5, 200, 200) comes out as 0.4989. In the same region B(a, b) underflows toward zero while x^a (1−x)^b / B stays finite, so the front factor turns into 0/0 or inf. I will switch to Lentz's forward evaluation and iterate until a step changes the value by less than 1e-16. A kTiny guard replaces any c or d that falls near zero. I cap the loop at a large count so that it always stops. Lentz's form also gives f as 1 plus the fraction, so dividing by f matches the old multiplication by 1/(1 + f).

The front factor needs a change too. When a + b is below 100, I keep the direct pow form with BetaImpl, because its accuracy is known there. Above that, I build the logarithm as a ln x + b log1p(−x) − (ln Γ(a) + ln Γ(b) − ln Γ(a + b)) − ln p, and take a single exp at the end. Dividing by p reproduces the old division by a on the direct side and by b on the symmetric side. I also return 0 and 1 explicitly at x = 0 and x = 1, so the logs and the fraction never see a degenerate y.

The log branch relies on GammaLnImpl, and that function has its own weakness. Apart from the small-x branch that already exists, it takes GammaSplit(x) and returns log(m) + e log 10. Near x = 1 and x = 2 the true value approaches zero, so adding two rounded logs leaves only absolute accuracy. The result there has no useful relative precision. I plan to route x < 1.5 to a series for ln Γ(1 + a) at a = x − 1. For x < 2.5 I use log(x − 1) plus that series at x − 2. Both forms give exactly 0 at 1 and 2. GammaLnImpl comes before the series routine in the file, so it probably needs a forward declaration. These new branches sit after the existing small-x branch and leave it unchanged.

BetaImpl's small-sum path computes s/(a·b). When a and b are both tiny, a·b underflows and the quotient becomes inf. The same quantity written as 1/a + 1/b has no intermediate product that can underflow, so I use that instead.

ZetaImpl reflects every s < 0 through t = 1 − s. For s of magnitude around 1e-17, t rounds to exactly 1, which is the pole. ZetaRight's series works well down to −0.5, so I move the cutoff there. The reflection then only sees values of t well away from 1.

Tests should pin betai(0.5, a, a) = 0.5 for a = 200 and for a much larger value. They should check betai(x, a, b) + betai(1 − x, b, a) = 1 on both sides of the threshold, with values near a + b = 100 on each side to show continuity, and they should cover x = 0 and x = 1. For lngamma, they should check 0 at 1 and 2 exactly, and relative accuracy at 1 ± 1e-8 and 2 ± 1e-8. Beta with two arguments near 1e-200 should be finite. Zeta at −1e-17 should be about −0.5, and values at −0.4 and −0.6 should agree with the known function.